When a capture's time-out fires just after the capture has succeeded, but before the capture has stopped the timer, the device keeps a mark of that time-out. That mark then leaks into whatever comes next. In a multi-capture enrolment it can end the following capture early. Before a later verification capture it can be read as a cancel. A late time-out should belong only to the capture it was armed for. It must never fail or cancel the next one, on both the Precise and the BioMatch devices. This matters because such late firings happen in normal use and cause spurious failures.

Today each capture arms a time-out, and when the time-out thread fires it calls the device's protected timeOut(). If that happens in the short window after the sensor has already delivered a good capture, the capture returns success. The flag or cancel mark set by timeOut() is probably not cleared, and it is not tied to that capture. The next capture then sees a stale mark. Within enrolment(3, ...) it can end capture two or three. On a fresh getVerificationData it can look like a pending cancel, because the existing contract is that a cancel issued before a capture is kept.

The cause is that the time-out mark and the cancel mark are not scoped to a capture. The earlier tests already require that a cancel issued before a capture is honoured. So I can't just wipe every mark at the start of a capture: that would drop real early cancels. The fix I want is to make the time-out's effect belong to the capture that armed it. The time-out would record which capture it ends, or the capture would discard a time-out mark that it did not consume once it returns. A user cancel keeps its current meaning. Both BiometricPrecise and BiometricPreciseBioMatch11 share this logic, probably in a common base, and I still need to check where the mark is actually stored and reset.

The edge cases are a time-out firing after every successful capture of an enrolment, and a time-out firing between two unrelated operations. Both must leave the next capture untouched. A time-out that fires while its own capture is still waiting must still end that capture, as the existing tests require.

To test this deterministically, I subclass each device with a small wrapper that exposes timeOut() so the test can fire it by hand. I also use a notify whose progress() fires it right after each capture is reported, which is exactly the late window. The test enrols with three captures on the simulated bed. It expects success and exactly three "progress" events. It then fires once more and expects getVerificationData to succeed. It runs for Precise, and for BioMatch with the card handle set and getState() returning 0 first.